Several source files each carry their own small loop for reading or writing a descriptor while retrying on EINTR. The packet code has a private read-retry helper, and the custom and update-exec code each have their own WriteAll. The copies differ slightly in detail and return value, and they drift apart. I want these files to use the project's shared descriptor I/O helpers instead, so EINTR and short-transfer handling is defined once and stays consistent across the codebase.

In the packet file, ReadRetry loops on read while it returns a negative value with errno set to EINTR, then hands back whatever read returned. Three callers use it. ReadFull calls it per chunk and keeps its own loop to accumulate bytes up to ulLen or end of file. CountPacketCrc and UnpackSubImage each call it once per chunk in their streaming loops. None of this is specific to packets. It duplicates what the shared xio helpers in applets/xio.h probably already provide.

I'll delete ReadRetry, include applets/xio.h, and call SafeRead at all three sites. I'm keeping ReadFull and its loop. It returns the byte count or -1 and stops at end of file, and its callers depend on that. Swapping it for a different full-read helper would mean checking that the helper behaves the same at EOF. SafeRead should behave like ReadRetry: retry on EINTR and otherwise pass the result through unchanged. I still need to confirm that in xio before relying on it, especially that a 0 return at EOF still reaches the existing checks.

The same cleanup applies to the writers. In the custom code, WriteAll becomes a wrapper that compares FullWrite's result to ulLen. In update_exec, the child-side WriteAll calls become direct FullWrite calls. That path runs after fork and must not touch stdio, so FullWrite should be a plain write loop; that needs checking too. Tests should cover reads interrupted by a signal, EOF in the middle of a chunk for ReadFull, and unchanged CRC results.